The client store no longer takes a messages object, and its public handle() accessor is going away. This benchmark still declares its own quiet messages class, passes it into the ClientStore constructor, and reads the raw sqlite handle through store->handle(). As a result it no longer builds against the store's new interface. The benchmark needs to build and run against the new interface. The plain prepared-insert loop must still be able to reach the raw database handle so it can time bare SQLite inserts against the real import.

At present the benchmark defines QuietMessages, a vt::Messages subclass. Its MarkupMsgBox returns 1, and its PlainBox prints to stderr. BM_PlainPreparedInsertLoop creates one QuietMessages, hands it to std::make_unique<vt::ClientStore>(messages), and then takes the sqlite3* from store->handle() to prepare its own INSERT statement. The store is moving away from showing message boxes. Its error titles are going, so it now takes no constructor argument and no longer has a public handle accessor. This benchmark is one of several that carry a similar copy of that messages class, and the sibling benchmarks need the same edit.

I plan to delete QuietMessages and the core/messages.h include, and to construct the store with no arguments. The raw handle is the awkward part. I could keep handle() public on ClientStore, but then production code could go on reaching past the store, which is what the redesign is trying to stop. Instead I'll pull in a small test-support accessor, vt::test::StoreHandle(*store), from support/store_access.h. The other benchmarks that need the raw handle will use the same accessor, so only test and benchmark code reaches into the store.

Behaviour otherwise stays the same. The fresh app folder, Open on Clients.db3, the same INSERT text and the BEGIN call inside the timed region are unchanged. One difference is that a failed Open no longer prints a message through PlainBox to stderr before std::abort. Diagnosing a failure now depends on whatever the store reports by its own means, and that still needs a look. A build of the benchmark target is the main check. A single short run should confirm that the insert loop still gets a valid handle.